Two modules each carry their own private copy of a "read a whole file into a byte buffer" helper: the Lua bytecode loader and the image decoder. The copies differ in small ways, such as block size and element type. Reading a file should work the same way across the codebase, and fixes should land once and not be repeated in each module.

Today LoadFile calls a file-local ReadWholeFile that opens the path with fopen in "rb" mode. It appends 4096-byte blocks to an unsigned char vector and returns false on an open or read failure. Its comment promises that errno is set on failure, and LoadFile relies on that: it formats "cannot open %s: %s" with strerror(errno). The image decoder has a near-duplicate over uint8_t with a 65536-byte buffer. I want both callers to use one shared PAL::ReadWholeFile declared in PAL_FileSystem.h. That removes the local copy and the cstdio include from this file. The alternative is to keep each copy and just align them, but then they would drift apart again.

The edge case to watch is errno. The shared function has to leave errno meaningful when it returns false, or the Lua error text becomes misleading. The shared function also has to accept both vector<unsigned char> and vector<uint8_t>, which are probably the same type. Before relying on the shared version I still need to check that it behaves like this one. Tests should check two things: a missing file yields LUA_ERRFILE with the strerror text, and an existing file loads to the same bytes as before.